When the window subscribes to a feed, it starts toriv-fetch with the feed's address on the command line. Every user of the computer can read that command line while the fetch lasts, and a feed address may carry a key. I want toriv-fetch to also accept the address on standard input, and the window to always hand it over that way, so the address never appears in the process list. Running toriv-fetch by hand with an address, or with no address to refresh due feeds, should keep working as it does now.

Today toriv-fetch takes at most one positional argument, the URL, and refuses anything else that starts with a dash. With a URL it calls subscribe_feed; without one it calls refresh_due_feeds. The window's runner passes the address as that argument, so the address sits in argv for the whole exchange. That is the exposure I need to remove. Because the window hands the address over, the simplest fix is a conventional "-" argument meaning "read the URL from stdin". A file or an environment variable would be the other options. An environment variable can also be readable by others on some systems, and a temporary file needs cleanup, so I am using stdin.

Parsing "-" needs care. The loop has to accept "-" while still refusing other dash arguments. It must refuse "-" together with a URL, a URL after "-", or "-" twice, which means checking from_stdin as well as url.empty(). --deadline and --help still go through their own branches first. Only after the loop, if "-" was given, I read one line. Reading before the loop finishes could block on a command line that is about to be refused.

read_url takes the first line with fgets into a buffer of 8192 + 2 bytes and drops a trailing newline. If there is no newline and the line filled the buffer, the address was cut off, so I refuse it rather than fetch a truncated address. A last line with no newline that is shorter than the buffer is accepted. Empty stdin or an empty first line also refuses with the usage message, which exits 2 as for any bad command line.

The runner changes with this. It now passes just "-" as the argument, writes the address plus a newline, and closes the write channel. For the due-feeds run it writes nothing and still closes stdin, and toriv-fetch never reads it in that case. Other parts move at the same time, so this file has to follow them. The refresh entry points probably now live behind feed_driver.h and take a Clock, so I build one from system_clock truncated to seconds, matching the runner's default. bound_this_process() from fetch_limits.h goes before QCoreApplication, probably to cap the process early. The stdout contract is changing from a Japanese sentence to a reason line that the window decodes, so the header comment should point to feed_reason_line() and describe stdin.

Tests should cover these cases. An address given on stdin subscribes exactly as one given as an argument. Empty stdin, an over-long line, "- URL", "URL -" and "- -" each exit 2. --deadline still works before or after "-". The runner's process arguments never contain the address.